The ped wrappers have no way to work with a ped who is in a scenario. We cannot find out which scenario point a ped is using. We cannot make him leave it facing a point, either as if for a fight or quickly. We also cannot put a timed value on his behaviour blackboard, such as "cautious" so that he walks warily. The guard behaviour needs all of these. A guard sitting or leaning in a scenario should break off and turn toward a disturbance, then go back to his point afterwards.

This file wraps ped natives as thin calls through Invoke, keyed by the hash constants at its top. It covers relationship groups, accuracy, mounts and panic exits. Nothing here touches the scenario a ped is already in or his blackboard. The guard work also adds tasks for looking, aiming, turning, walking and returning to a scenario point. Those tasks need a point handle to return to and a way to shape how the ped leaves his current scenario, and this file supplies both.

I follow the existing pattern of one small function per native, with a constant beside the others. PedScenarioPoint returns the int32 point, which the header will document as -1 when there is none. Callers must check for that before passing it to TaskUseScenarioPoint. SetPedCombatScenarioExit and SetPedQuickScenarioExit take the Vector3 and split it into x, y and z, as the task wrappers do. They return the bool the native gives, so callers can tell whether the exit was accepted. The quick-exit variant takes an extra bool whose meaning is unclear, so it keeps a neutral name rather than a guessed one. SetPedBlackboardFloat passes the name, the value and a duration in milliseconds straight through.

The header needs matching declarations, and these land next to PedSay. A test should pin down that the arguments reach each native in the right order, point components included. It should also check that a ped with no scenario yields -1 and that the guard flow handles that case.